When the account's shadow answers that publishing is off, positions are neither sent nor kept, which is intended. But that answer seems to outlive the connection it came on. After a disconnect and reconnect, positions taken before the shadow answers again are probably still dropped on the strength of the old answer. If the new answer allows publishing, those positions are lost for good. Positions taken in that window should be kept, then sent once the new answer allows publishing. Positions dropped under the earlier "off" answer should stay gone.

Today the sink asks the shadow on `$aws/things/account_a1/shadow/get` after connecting. When `get/accepted` says `"pub/sub":false`, it logs "pelk: publishing off for the account; positions are neither sent nor kept" and drops positions without buffering them. The existing test only covers a single connection. My reading is that the "off" state is stored once and not cleared when the connection goes away. After a reconnect, the sink probably keeps treating positions as forbidden before the shadow has been asked and has answered again.

The fix is to treat "publishing off" as an answer that belongs to one connection. On a new connection the state goes back to "not yet known", and in that state positions are kept in the offline buffer, as they would be while the answer is pending. Another option would be to keep the last answer until a new one arrives, but that lets a stale "off" throw away data the account may now accept. Resetting to "on" is also wrong, because it would publish before the account has said it may. Once the new answer allows publishing, the kept rows should go out through the normal replay. If it says "off" again, the kept rows probably need to be discarded. I also need to check that a late answer tied to the old connection cannot overwrite the fresh state.

The test should connect with a service that counts shadow requests and set publishing off. It then sends one position and checks that nothing is buffered. Next it forces a disconnect and waits for the second request and a live connection, without answering yet. A position sent in that window must leave one buffered row. Answering `"pub/sub":true` must then deliver that position on the own topic and empty the buffer, and the first position must never arrive.